The game's audio keeps the sound server and our mixing thread waking far more often than sound effects need, which costs CPU time and battery while the game plays. The mixing block is only about 12 ms at 44.1 kHz. It should be larger so wakeups drop, while effects still follow their events promptly. The nearby comments should state the real figures.

Today we mix 16-bit stereo in blocks of MixBlockFrames = 512 frames, about 12 ms at 44.1 kHz. SDL asks PulseAudio or PipeWire for a buffer of one block, and the server wakes itself and our mixing thread every quarter of that buffer. A small block therefore means a high wakeup rate. The comment on PulseLatencyMs also argues from blocks of 23 ms, which contradicts the 512-frame block above it. I double the block to 1024 frames, about 23 ms, which matches that reasoning. I keep PulseLatencyMs at "40" and keep letting a player's own PULSE_LATENCY_MSEC win.

I reword the latency comment so it no longer quotes a rate I can't back up. It should say that 40 ms spares the mixing thread about a third of its wakeups and the server some, and that only 60 ms or more would bring the server well below 300 a second. A larger block adds a little mixing delay, and 40 ms should still cover it. Anything sized from MixBlockFrames, such as mix buffers or the samples value passed to SDL, probably needs a look. A test should pin that the requested device buffer equals the new block size.